On the start menu, the SCENERY, SOUND and LANGUAGE labels do nothing when clicked. They should open the preferences on the matching page, so players can change scenery, sound or language right from the start screen without first finding the Preferences menu item.

The start menu panel in buildOverlays is built from a list of label name, text and callback entries. Label5, Label6, Label8, Label9 and Label10 have callbacks that start or open a game, show the controls or the rules, or reset the position. Label2, Label3 and Label4 (SCENERY, SOUND, LANGUAGE), like Label7 (START WEB MODE), get an empty callback, so they look clickable but have no effect. The preferences dialog is now reachable through MainWindow::ShowPreferences, which takes an optional page, checks the Options1 action and shows that page. That makes each missing entry a one-line lambda.

I route through ShowPreferences rather than calling Preferences().ShowPage directly so the Options1 checkmark stays in step with the dialog; its finished signal unchecks the action again. The page values come from the OptionsDialog enum, so this file needs to include options_dialog.h. START WEB MODE stays empty because no page fits it. A test should click each of the three labels and check that the dialog is visible on the right page with Options1 checked.